The memtable's prefix scans (`scan_prefix_visible` and `visible_rows`) each repeat the same walk over a prefix range, including key decoding and visibility checks. The SSTable reader also repeats its first-block index search. This duplication should be folded together, with no change in behaviour, so that visibility rules cannot drift apart between paths.

Right now `scan_prefix_visible` works out the prefix upper bound and the end iterator itself. It then decodes each internal key, skips entries with a commit_ts above as_of, decodes the FactValue, and filters on valid_at. `visible_rows` starts by computing the same bound and end and walks the same range. I want one private template in the header, `for_each_visible`, that does the walk and filtering. It hands each user key, commit_ts and value to a visitor, and it ends the walk with the first decode error.

I'm choosing a template rather than a std::function so the callbacks can inline in this hot read path. `scan_prefix_visible` keeps its try_emplace rule, where the newer commit_ts wins, because user keys can be interleaved by 0x00 bytes. `visible_rows` keeps its Pending handling. Using spans in Pending is fine because the visitor sees views into the arena. The tests should check that scan results, rows and errors stay the same, including for the 0x00-interleaved keys.